Every test fixture and harness tears down the game-play singletons with its own hand-written list of deletes, and those lists have drifted apart: some leave out the block part manager, the var frame or the particle manager. Teardown should go through one shared game path, so nothing leaks into the next test.

Right now this fixture's TearDown deletes CAnimatedObjectList, CHud, CFigureGenerator, CGameField and CGameMode by hand, then the font and CSoundEngine. The other fixtures and the bench session each keep their own list of deletes, and the lists don't match. For example, the field-clear fixture deletes CBlockPartManager but not CGameField, and the bench also deletes CVarFrame. Each copy has to guess which singletons game play creates. A singleton that a test indirectly creates and that no list covers carries state into the next test. The game loop now offers gameloop::DeleteGamePlay, which is meant to own that set, so every harness should call it instead of keeping a local copy.

In TearDown only the game-play block changes. The font cleanup and CSoundEngine stay as they are, because they sit outside game play. The other fixtures and the bench session should move to the same call in the same step. A test should pin down that consecutive tests get fresh singletons and see no leftover state. It should especially cover the figure generator's chain count, which probably now outlives other objects within a test.